The parameter of ParseFault is named `spec`, both where it is declared and where it is defined. The name is unclear next to the text these fault strings come from. It should be called `setting` in both places. Parsing must behave exactly as it does now, so anyone reading the API sees the string as a setting value.

ParseFault takes a "type:kind:nth[:times[:value]]" string. It splits the string with SplitColons and returns nullopt unless it gets 3 to 5 parts. It then matches the first part against the kTypes table of names such as "silent", "late" and "wrong-echo". The parameter is called `spec` in the header declaration and in the definition. I want it to read as the configured setting it actually is, so I rename it to `setting` in both places together and keep them consistent. The only use of the parameter inside the body is the SplitColons call, so that call is the one line that changes there.

This is a name-only change. The signature, return type and part-count bounds stay the same. The type table and the rest of the parsing stay the same too. Callers pass the string by position, so they probably need nothing, but I'll grep for other uses of the old name in comments or docs. No new test is needed beyond confirming that the existing ParseFault tests still pass. For example, "late:ack:1:1:400" still parses and a two-part string still yields nullopt.